Reading a tag with thousands of frames of one kind is slow, because each added entry is checked against every entry already in the list, which makes loading quadratic. Such tags should load in linear time, with the same duplicate-key and case-insensitive matching behaviour as today.

Right now `Add` works out the entry's key and then walks all of `entries_`. For every keyed entry it calls `equalsIgnoreAsciiCase` and rejects the new item on a match. A large tag therefore pays O(n) per add. My plan is to store a case-folded hash on each `Entry` and keep a map from hash to the number of keyed entries with that hash. When the hash has no count, no duplicate is possible and the scan is skipped. When it does have one, I still scan, but I compare hashes before calling `equalsIgnoreAsciiCase`, so collisions stay correct. I use a count instead of a plain set because distinct keys can collide and because entries come and go.

The hash has to fold ASCII letters exactly as `equalsIgnoreAsciiCase` does, or case variants will slip past. Every place that drops a key must decrement the count: `Remove`, `SetItem` (which clears the key), and `Clear`, which empties the map. Tests should cover four things. A case-variant duplicate is still refused. A key can be re-added after `Remove` or `SetItem`. `Clear` resets everything. Adding many distinct keys scales linearly.